The main window handles the game folder all by itself. It checks and stores the folder, writes it to the profile, asks the user for it, formats it for display and remembers the last slot with its folder. That logic is spread through a class that already does far too much, and the remembered-slot bookkeeping sits there as loose fields. I want all game-folder handling gathered in one place that can be read and tested without a window. Users should see no change: the same messages, the same dialog, and the same profile writes, with nothing extra written.

Today `MainWindow` keeps `m_gameFolder` as a plain `std::string` of file-system bytes. The constructor makes it absolute with `AbsoluteFolder`. `gameFolder()` decodes it with `QFile::decodeName`, and `inGameFolder` joins a name onto it with `std::filesystem::path`. `setGameFolder` rejects a folder that is empty, not a directory or not executable, and then shows "폴더를 열 수 없습니다: " with the printable name. On success it stores the encoded absolute path, calls `settings::setGameFolderBytes`, and sets `m_rememberedFolder`. `askGameFolder` opens `QFileDialog::getExistingDirectory` titled "게임 폴더 선택", starting at the current folder. `rememberSlot` writes the last slot and the folder to the profile, but skips the write when both match `m_rememberedSlot` and `m_rememberedFolder`, because writing the profile waits on the disk. A file-local `FolderForPeople` turns the path into native separators for the status bar.

None of this depends on the window except the dialog's parent and the error message. It all revolves around one string and two pieces of remembered state. So I'll move it into a small value type that owns the bytes and the remembered slot and folder. It will offer `path()`, `bytes()`, `file(name)`, `choose(folder)`, `ask(parent)`, `forPeople()`, `moveTo(folder)` and `rememberSlot(slot, folder)`. `MainWindow` keeps its public surface: `gameFolder()`, `gameFolderBytes()` and `inGameFolder()` just forward. I could have kept the string and only pulled out free helpers, but the deduplication in `rememberSlot` needs state shared with `setGameFolder`. A type that owns both keeps that pairing in one place instead of in three fields of the window.

The behaviour has to carry over exactly. Choosing a folder must still write the profile and mark that folder as remembered. Then a later `rememberSlot` with the same folder and an already-remembered slot writes nothing, as before. `openDocumentFile` currently only reassigns the folder, with no profile write and no change to the remembered folder. So `moveTo` must do only that. If it wrote the profile, opening a file from elsewhere would change the stored folder, which it does not do today. The constructor no longer calls `AbsoluteFolder` itself, so the new type's constructor probably has to make the path absolute, or `gameFolder()` stops meaning an absolute folder as the header promises. `gameFolderBytes()` returns a `const std::string&`, so `bytes()` must return a reference to the stored member, not a copy.

The callers change mechanically. `loadSaveFrom` passes the folder's own bytes to `rememberSlot`. `openNewSave` passes `folder.string()` as before. `SlotChooserDialog` and `m_emptyHint->showFor` take `bytes()`. The status bar message uses `forPeople()` in place of the removed `FolderForPeople`. In the header, the `m_rememberedSlot` and `m_rememberedFolder` fields go, along with the `rememberSlot` declaration. The header needs the new type's include. The remembered slot starts at 0 there, and the new type should start the same way.

There are a few edge cases. Folder names that are not valid UTF-8 must round-trip through `path()` and `bytes()` via the encode/decode names, as the current code does. A cancelled dialog returns an empty string, and `askGameFolder` still returns false without calling `setGameFolder`. A rejected folder must leave the stored folder and the remembered state untouched.

The tests should pin down several things. `choose` rejects an empty path, a file and a non-directory, and leaves the folder as it was. `choose` stores an absolute path and records it as remembered. `rememberSlot` writes once and then skips a repeat with the same slot and folder, but writes again when either one differs. `moveTo` changes `bytes()` without touching the profile. `file(name)` gives the same result as the old path join. Construction from a relative path yields an absolute one.